For a data task that delivers its body to a delegate, every chunk is copied twice: once into the NSData handed to the delegate, and once more into the buffer that is later offered to the URL cache. Most cacheable responses arrive in a single chunk, so this doubles both the copying and the peak memory for no benefit. I want the delegate path to stop paying for a second copy in that common case. The response offered to the cache must still hold the whole body, in order, however many chunks it arrived in, and still respect the cache's size share.

Today `received` does two separate things with each chunk. If `load.cacheCandidate` is set, it checks `cacheBody.size() + length` against `cacheLimit`. If the chunk would go over, it drops the candidacy and frees the buffer. Otherwise it appends the bytes to `cacheBody`. Then, for a task with a completion handler, it appends the bytes again to `load.body`. For a delegate task it builds an NSData with `NSData::dataWithBytes` and passes it to `deliverData`. In the delegate case, the bytes go both into `cacheBody` and into the new NSData. At `complete`, `cacheBody` is moved into yet another NSData for the `NSCachedURLResponse`.

The waste comes from the cache buffer being filled before the delegate's NSData exists, so the two can never share storage. My plan is to build the NSData first and then offer it to a new static helper, `keepForCache`. The helper keeps a reference to that NSData in a new `cacheChunk` field, but only while it is the first and only piece of the body. If a second chunk comes in, the helper copies the held chunk into `cacheBody`, clears `cacheChunk`, and appends the new bytes, so the flat buffer takes over. `complete` then uses `cacheChunk` when it is set, and otherwise builds the NSData from `cacheBody` as it does now. The single-chunk case becomes one copy, and multi-chunk bodies cost what they cost today. I considered keeping a list of chunks and joining them at the end. It adds bookkeeping for the uncommon case, and the cache needs one contiguous NSData in the end anyway. Sharing also depends on the delegate's NSData being immutable; I believe it is, but I'll confirm that before relying on it.

The completion-handler path passes a null chunk, so it keeps copying into `cacheBody` as before. That path has no NSData per chunk to share, and `load.body` is a separate buffer.

On edge cases: the limit check now measures what is already held, which is either `cacheChunk->length()` or `cacheBody.size()`. Going over the limit drops both `cacheChunk` and `cacheBody`. A zero-length first chunk leaves the held size at zero, so the next chunk simply replaces it, and nothing is lost. `startTransfer` already clears `cacheBody` and `cacheCandidate` for each attempt. It has to clear `cacheChunk` too, or a retry or redirect could offer a stale chunk from an earlier attempt. I'm also making `accept` require `limit > 0` before marking a candidate. With a zero share, the old code would mark the response as a candidate and then drop it on the first non-empty chunk. That was pointless, and an empty body could slip through and be proposed to a cache that has no capacity.

The main thing I could get wrong is holding on to only the first chunk once later chunks arrive. The test has to pin that down. The existing streaming test sends "first half" and "second half" separately. After draining, it should check that exactly one proposal was made and that its data is the full "first half|second half", not just the first piece. A single-chunk response should still be cached with the correct bytes; existing cache tests probably already cover that.

One other thing to look into is whether anything else reads `cacheBody` directly, assuming it holds the whole body. If so, it now also needs to check `cacheChunk`.